When several source files are compiled together into one translation unit, for example in a unity or jumbo build, the map benchmark's file-local names probably collide with the same short names in other files. Likely candidates are the item count, the first item serial, the map serial and the back-buffer vector, and the course, radar and other code has similar clashes. The combined build needs to compile without duplicate definitions. The benchmark's world, item placement, map item and back buffer must stay exactly as they are, so that its timings remain comparable.

The benchmark keeps its settings in an unnamed namespace. These include kItems (2000), kFirstItem (0x40010000), kMapSerial (0x40030000) and a global g_backBufferPixels vector. MakeWorld fills that vector with 640 × 480 zeroes and points g_backBuffer at it. It then places kItems crates with serials counting up from kFirstItem. Course() builds a CItemObj on kMapSerial as the map the course gump opens on. An unnamed namespace only keeps a name private to its translation unit. Once files are merged into one unit, two files that both declare kItems or kMapSerial, or two gump files that both declare kMinimizedPixel, become redefinitions. Generic names like these are probably what the combined build trips over.

I'll give each file-local name a prefix that says what it belongs to: kWorldItems, kFirstWorldItem, kBenchMapSerial and g_mapBenchBackBuffer here. The course and radar files get the same treatment, for example kCourseBlockHeader, CourseWhite and kRadarIconPixel. I could wrap each file in its own named namespace, or drop the benchmark from the combined build. Both would touch more code or give up the combined build where it matters. Renaming leaves the structure alone and only makes the names distinct. Names that look unlikely to clash, such as kCentre, kStaticsPerBlock, kBurst and kFirstBurst, I keep as they are. I should still check the other benchmark sources for them. Every use in MakeWorld and Course() has to follow the new names, including the HandleMove loop and the CItemObj constructor.

This is a pure rename, so values must not move. The crate count stays 2000, serials still start at 0x40010000, the map item is still 0x40030000, and the buffer is still 640 × 480. A check should build the project in its combined mode and confirm there are no redefinition errors. The benchmark should then run with the same world as before.